The helper that registers the fixture font for drawing U+E000–U+E002 glyph pictures lives privately inside one test file. Other tests need it too, for example Word conversion tests that check saved inline shapes. It should be usable from any test through the shared test support header, and registered only once per process.

Today the picture-font setup sits in an anonymous namespace in one test file. It adds the GlyphkeepTest.ttf fixture through fontconfig and loads an alias so that 標楷體外字集一 prefers GlyphkeepTest. The result is cached in a function-local static, so it runs once per process. Because it is file-private, other test files that draw glyph pictures cannot reach it without copying it. I want to move it into the shared header that already holds helpers like ConversionFolders. It becomes an inline function so that every translation unit shares one definition and one static.

The header now needs the fontconfig include, and the old file drops its own include and copy. I keep the comment that the fixture font becomes the first extension font, because the alias depends on that family name. Tests should still assert that the helper returns true before they expect pictures. The existing Word test also gains checks on the saved copy's inline shapes. The change to guard SaveMissingLog on windowsDir is separate from this header and probably still needs a look of its own.